The movies-window tests that act while a download is under way (a Cancel, a close box, a camera pulled) are flaky on a busy machine. Each test uses its own hand-picked per-piece download delay. When the window's events run late, the download can finish before the action lands. They should pass reliably under load, using one shared slowness.

Right now each test picks its own delay for the simulated camera's "EdsDownload". The cancel-during-the-second-of-three test uses 100 ms. The stays-on-offer and cancelled-then-failed tests use 250 ms. When the machine is loaded, the window's events arrive late, and by the time a Cancel is seen the later pieces may already be done. I want one named value in this shared test header, kSlowPiece, with a comment on why it exists. I'll set it to 400 ms so every test slows the camera the same way. I can then tune it in one place instead of chasing scattered literals. The header needs <chrono>.

The stays-on-offer test also needs a fix. It currently ignores SIGXFSZ, and restores the file-size limit, for every row. I'll change it to set and restore them only for the DiskFull row. The setrlimit there becomes an EXPECT, so the restore still runs if the call fails. The failure-after-the-delay tests should still end in Cancel or a failure, with the thumbnails kept.